If I press the mouse's DPI button and the app sends a new DPI level or report rate right afterwards, the button's state report can be read after the send. The app then stores and shows the button's level, even though the mouse now holds the sent value. The saved profile and the page should always match what the mouse actually holds, whichever of the two happened last.

Today, after kTaskSendDpi or kTaskSendReportRate succeeds for the current profile, RunTask sets dpiLevel_ or rateCode_ from the database. ApplyMouseState then compares each incoming state report against those values. A report that disagrees is treated as a button press and stored. That is the problem: a report that left the mouse before the send arrived can be read after it. Compared against the freshly sent level, it looks like a new press, and the stale level overwrites the one the mouse really holds. From the report alone I can't tell "old report" apart from "button pressed after the send". Dropping reports for a while after a send would lose real presses, and ordering by time is not possible here. So while a send is unconfirmed and a report disagrees, I'll ask the mouse directly with commands_.ReadDeviceSettings and StoreDeviceSettings, then show the level and rate that were stored. The mouse's answer comes after both events, so it is right in either case.

I'll keep a worker-only flag, reportsMayBeOlder_. It is set on a successful send for the current profile and cleared only when a report agrees, or when the read or store fails and I fall back to taking the report as before. It stays set after a successful read, so later disagreeing reports also get checked against the mouse, which is still correct. A test should press the button, let its report arrive, then send level 0. It should check that level 0 is shown and stored, and that a later press stores level 1, proving the mouse held 0.